The SQLite dialect code sits in a bare top-level `db` namespace and includes its sibling headers by plain file name. These names can clash with other libraries or targets. Everything should live under the project's `zelvo` namespace, and includes should be resolved relative to a shared source root.

At present this file includes "sqlitedialect.h", "passwordupgrade.h" and "sqlfunctions.h" as flat names. That works even without the db directory on the include path, because quoted includes are looked up first in the directory of the including file. It also wraps `SqliteDialect` and its anonymous-namespace helpers in `namespace db`. The function `initServerScripts` sits outside any namespace, probably because `Q_INIT_RESOURCE` has to be called from the global namespace, so it should stay where it is. My plan is to switch the includes to "db/..." paths and rename the enclosing namespace to `zelvo::db`, updating the closing comment to match. I'm using a nested namespace definition rather than two separate blocks, because it keeps the file's structure unchanged.

This only holds together if other files move in step. The headers for `SqliteDialect`, `Connection`, the password-upgrade helpers and the SQL functions probably need the same namespace, or the definitions here won't match their declarations. Callers that name `db::` will need updating. The build's include directories have to expose the parent of db/. The check is simply that everything compiles and links, and that existing dialect tests still pass.